While File > Export waits for another program to release the destination file, the windows keep painting under the wait cursor, and keyboard input is held until the export finishes. An import request that another program sends through the single-instance channel is not covered by that promise. It should wait too. It must not run in the middle of an export that is waiting. Once the export is over it must still be pending and ready to run, not lost. Running it during the wait could touch the library or the same file while the export is only half done.

The existing export-wait test already covers three things while the main window waits on a file another program holds open through its own lock. The recipe window paints, the cursor is Qt::WaitCursor, and a key typed during the wait is handled only after the export. What it does not cover is the single-instance command queue. Commands such as "[IMPORT(file)]" arrive over SingleInstance and are drained by a timer. If that queue runs during the export's nested event handling, an import would start while the export is only half done. I need the queue to defer whatever it holds while an export is waiting. Where that guard belongs, in MainWindow or in SingleInstance, still needs a look.

For the test, I extend the same scenario rather than writing a new one. I create a SingleInstance on a socket path inside the temp dir. I attach it to main with AttachSingleInstance, set CommandChannelOn, and feed it an import of chosenFile through Receive. Then I check Ready() so the command is known to be waiting before the export starts. Inside the paint hook, which is the point where we are provably in the wait, I call RunQueue() as the timer would. I record QueuedCommands(), then let the other program go.

The assertions are that exactly one command is still queued at that moment, and that the instance is still Ready() after the export, so the import was deferred and not thrown away. Expecting 1 and not merely "nonzero" pins down that the command neither ran nor got duplicated. The initial value of -1 makes it clear when the hook never fired.

One edge case is that the import targets the very file being exported. That is deliberate: it is the worst collision. Calling RunQueue by hand instead of relying on the timer keeps the test deterministic. I also update the comment above the test to say that an import sent by another program waits along with the key.